Calendar functions such as add_months, months_between, last_day and next_day are rejected in check constraints and index expressions, although Oracle allows them there. Schemas ported from Oracle that use them fail to load. They should work in both places, while truly volatile functions like sys_guid stay refused.

The calendar table in RegisterCalendarFunctions registers add_months, months_between, last_day and next_day with deterministic set to false, while siblings like numtodsinterval and from_tz are true. SQLite refuses any function not flagged deterministic in a CHECK constraint or an index expression, so the flag alone is what blocks them. Over date values these four give the same result every time. The one session-dependent input is text parsed through NLS_DATE_FORMAT. Oracle accepts them in these places anyway, so I mark all four deterministic and write that caveat in a comment beside the table. I am not building a separate non-deterministic path for text arguments, because that would diverge from Oracle for little gain.

In the test I want a CHECK using months_between with BETWEEN 1 AND 12. A one-month span must insert and return 0. A 24-month span must fail with 2290. I also want indexes built on add_months(last_day(...)) and on regexp_substr over to_char, which probably also counts on those functions already being deterministic. Finally, an index on sys_guid() must still be refused with 1743.